The panel's column titles and its key-bar labels (for F4, F5, F6, F7, F8 and Shift+F4) are not translatable, because the language files have no message lines for them. Each language should supply its own text for these strings, the same way it already does for other panel messages.

The TMessage enum gives each message line in a language file an index. MessageCount is defined as the last real entry plus one, which today is MNoPreviousLocation. Per the comment, every language file holds exactly that many lines, so each new translatable string needs its own enum value. I append the values after 58: two for the column titles (name and directory) and six for the key bar, in the order F4, F5, F6, F7, F8, Shift+F4. I do not reuse MUnused57. Its slot is probably kept so that lines in existing language files stay at the same positions, and appending also leaves every existing index unchanged. I then define MessageCount in terms of MKeyAdd, because a hardcoded number would drift out of sync with the enum.

The new values end at 66, which is well below the MNoMessage sentinel of 255, so the uint8_t type is not an issue. Every language file needs eight new lines, in this order. If the loader checks line counts, files without them will probably be rejected. The panel code that builds the column titles and the key bar must look up these IDs instead of using literal text. A test should load each shipped language file, confirm it has MessageCount lines, and check that the key-bar labels land on the right keys.